End-to-end tests spend time they don't need to. Every test starts a virtual X server (Xvfb), one or two when several monitors are simulated. At startup that server loads the software OpenGL driver and its compiler, which costs about a third of a second of processor time, yet none of our programs asks the server to draw with OpenGL. Moving the pointer also goes through an external tool run for every move. I want the display server to start without that cost, and pointer moves to be cheaper, while the tests keep behaving the same.

Today `startServerOnce` starts Xvfb with only a screen size argument: `-screen 0 WxHx24` for a single monitor. With several monitors it starts a host Xvfb of one wide screen, which a nested server then joins with Xinerama. Nothing turns off GLX, so each Xvfb loads the software OpenGL stack as it starts. Programs that need OpenGL, the web engine and the leak probe, can make their contexts themselves through EGL in their own process, the way they do on a desktop whose server has no GLX. Passing `-extension GLX` to Xvfb drops that startup cost, and the test programs should keep working.

I'll keep the flag pair in one file-local constant in an anonymous namespace and append it to both Xvfb argument lists. That way the single-monitor server and the multi-monitor host stay in step, and the comment giving the reason sits in one place. Appending to a braced initializer list doesn't work, so both lists become explicit `QStringList` values joined with `+`. The nested server's settings, starting with `+xinerama`, stay as they are. Whether it too should lose GLX, and whether it even builds GLX in, still needs a look.

For the pointer, `mouseMove` currently builds an xdotool `mousemove` command, with `--window` when a window id is given. I'll first try a direct warp through a new `PointerWarp::moveTo(m_display, windowId, x, y)`. It returns whether it managed the move, and on failure the existing xdotool path runs unchanged. So a failed connection or an unknown window still falls back to the old behaviour. The warp must read x and y the same way xdotool does: relative to the window when an id is given, and relative to the screen when the id is empty. Otherwise tests would click in the wrong place.

Tests should check that a GL-using program (the web engine, the leak probe) still renders under the server without GLX. They should also check that moves with and without a window land on the same coordinates as before, checked through hover or click effects, in both single-monitor and multi-monitor layouts. Finally, a warp failure should fall through to xdotool.